Two tests in the helper-process suite each spell out the whole installer side of the conversation by hand: they open a connection to the helper's socket, route incoming messages into a recording client, ask for an install of the offered bundle, wait for the outcome and then drop the connection. The copies are identical. They bury what each test is really checking and have to be kept in step whenever that exchange changes. The fixture should offer this "install the bundle the way the installer would" step once. Each test should then state in one line that it performs that step and go straight to its own expectations.

Today both `ServesOneInstallationAndEndsWithTwoWhenTheInstallerSay…` and `AnInstallerThatIsGoneDoesNotEndTheInstallation` build a `RecordingClient` in a `shared_ptr` and open `XpcConnection::toService(socketPath())`. They install a message handler that forwards into `deliverToBrowserInstallerClient` and resume. They send `installOrUpdateFromAppFileURL(Url::fileURL(bundle, true), false)` through a `BrowserInstallerRemoteProxy`, assert on `waitForOutcome()` and invalidate. The checks after that on the recorded messages differ per test, so the shared part is the exchange itself. It belongs on the `HelperProcessTest` fixture next to `offer()`, and it should hand back the recording client.

Moving it into a function that returns a value has consequences. The handler currently captures everything by reference with `[&]`. That works in a test body, but inside a helper the local `client` goes out of scope once the function returns. A handler still registered on the connection would then point at a dead variable. So I capture the `shared_ptr` by value, which keeps the client alive for as long as the handler can run. It also keeps it alive for the caller, who gets the same pointer back. Invalidating the connection before returning still matters, because the second test relies on the installer side being gone while the helper keeps going.

`ASSERT_TRUE` cannot be used in a function that returns a non-void value, since its failure path is a bare `return`. Inside the helper the outcome wait therefore becomes `EXPECT_TRUE`. The failure is still reported. The caller then carries on with whatever the client recorded, and its own expectations on `waitForExit()` and `messages()` will fail loudly if nothing arrived. Moving the expectation into a void out-parameter helper to keep the assert is possible, but it reads worse than returning the client. I think the slightly softer stop is acceptable.

Both call sites shrink to a single line and nothing else in the fixture needs to move. The tests keep pinning down what they did before. The first checks that the helper exits with 2 after one installation and checks the message sequence the installer heard. The second checks that the last message is the "new" notice naming the destination directory with a trailing slash, even though the installer side is gone.